Ground structures mishandle large values from their templates. The hit-point field is an unsigned 16-bit count, but a structure given more than 32767 does not stand that many points of damage. The damage arithmetic is also pinned to the 16-bit signed floor. A structure's weight should be its full template count. A layer byte above the draw queue's top layer, 8, is taken as is, so such a structure may never be drawn. Templates should get exactly what they state: every count up to 65535, and layer bytes above 8 read as layer 8.

Today the structure holds its hit points in a signed 16-bit value. The existing huge-damage test shows it. A structure with 5 hit points that takes 40000 damage ends at -32768, the signed 16-bit floor, not at 5 - 40000. So the template's u16 is squeezed into an i16. A count of 40000 or 65535 then probably reads as negative, and the structure likely falls to its first hit or behaves oddly. The fix is to keep the hit points in a 32-bit signed value. That holds every u16 count and every result of a u16 hit below it, so nothing wraps or saturates. Clamping the template to 32767 would also stop the wrap, but it would throw away what the template states, so I want the wider type.

The destroyed check must still fire when the points reach zero or less. Weight must come from the full u16 count. HitPoints() must return the wider value, and any caller that stores it in a 16-bit local needs a look.

For the tests, I want a table of cases. Each is a template count, a first hit that leaves something, and the exact remainder: 40000 hit for 1 and for 39999, 65535 hit for 65534, and 32768 hit for 1, the first count past the signed half. A second hit for exactly the remainder must destroy the structure. Weight must equal the template count. The old huge-damage test now expects 5 - 40000. Its comment should speak of the 16-bit range, not the lowest hit points.

The layer is a separate flaw in the same record reading. The draw queue's top layer is 8, and a shot on a layer that does not exist is never drawn. Such a shot probably never leaves the view either. I read any layer byte above 8 as 8 where the structure takes its record. Rejecting the record would lose the structure altogether. The other actors get the same clamp: ground targets, bosses with their wreck layer, and waves. A test should build structures with layer bytes 8, 9, 200 and 255 and expect Layer() to be 8 each time.